Several things go wrong between the main window and the print-position (template settings) window. Closing the program can rewrite stored settings that the clerk never touched, depending on which page was open. A cheque number typed for one template is lost after switching to another template and back. Choosing an endorsement kind in the settings window does not bring up the cheque page's matching tab. Drawer labels do not turn red for items the template does not print. A template naming an uninstalled printer gives no warning. Each should behave correctly and be pinned by tests.

The wiring tests for the position window only cover a new template reaching the page list. Their fixture wires itself in its constructor and always starts from a fresh scratch folder. That is not enough to test what happens across a restart, which is where the settings-file problems appear. I need the fixture to open an existing folder, so a second program reads what the first one wrote. I will add a constructor that takes a folder, keep the wiring in one shared routine, and add a helper that gives the settings file's path. A small helper that reads a file's raw bytes lets a test say that nothing changed, byte for byte.

The main window no longer builds every page up front. Pages other than the cheque page are built the first time they are shown. The old single "bill numbers changed" flag, which was set by any page's number field, is gone, and each page now exposes its number editor. A global flag like that probably caused every page's number to be written back on close, whichever page the clerk had touched. With lazy pages, a page that was never shown could write defaults. The test should make the first run visit every page so each kind gets its first template. It then plants distinctive values in the settings file: a deposit-slip number and unit index, a wire unit index, an express number and a cheque number. After that, closing on each page in turn must leave the file byte-identical. Changing only the deposit-slip number and closing on the cheque page must write 778 into that section. The unit index and the cheque's 5000 must stay as they were.

For the cheque number I will add a second template and set 5000 on the first. Switching to the second should show 0, and switching back should restore 5000. The file should hold 5000. This checks that the number belongs to its template and is saved before a switch, not just cleared.

For endorsement kinds, picking a cash or transfer endorsement in the settings window should bring the main window to the cheque page. It should also select the matching endorsement tab, 0 for cash and 1 for transfer. The window must keep the kind that was chosen. For the drawer labels, the cheque page needs a real label for 行号 instead of a plain caption, so it can be coloured. The test reads the WindowText palette colour. By default 出票人全称 is red because only the stub prints it. Toggling the print column and then closing the settings window must update the colours. Loading a template through the list must update them too.

For the missing printer, I will write a printer name into the cheque template's file. On restart the clerk should get exactly one message naming that printer, and the printer combo should fall back to HJ_FAKE. Switching pages reloads the template but must not repeat the message. A direct print still commits one job and warns a second time. Saving the template must keep the stored printer name rather than the fallback. This test cannot use my wired fixture. Its message hook always answers Ok and would replace the capturing hook from the message-answers support, so I will build a plain fixture and wire it by hand after installing the capture.

The destructor still clears the message hook. The new test bodies compile only if the cheque page has the new label and the deposit-slip page is reachable through the window's accessor. Both depend on the page changes made alongside.